When something other than a regular file sits under the hand-off file's name, such as a folder the user put there, a hand-off briefly moves that folder to the temporary name before putting it back. If putting it back fails, the folder is left under the wrong name. A hand-off should leave whatever stands under the name exactly where it is, fail cleanly when it cannot replace it, and never let a reader see anything but the old content or the new.

Today MoveIntoPlace first tries renameat2 with RENAME_EXCHANGE to swap the temporary file with the name, then unlinks the old file now under the temporary name. When the swap fails, it falls back to a plain renameat. The aim was to spare ext4 the writeback that a rename over an existing file sets off. The cost is that a swap moves whatever is under the name, whatever it is. If it is a folder, unlinkat fails with EISDIR, and the code swaps back and then lets renameat report the refusal. For that interval the user's folder sits under the temporary name. The swap back is unchecked, so if it fails the folder stays displaced. The unlink result also counts as success for any errno other than EISDIR, so an unexpected unlink failure leaves the old file behind under the temporary name and still reports success.

I am dropping the exchange entirely and using a single renameat of the temporary file over the name. The kernel refuses to rename a file over a folder and touches nothing, and a reader sees old or new content atomically. Patching the exchange path with more checks would still move the folder for a moment, and that is the core problem. I accept the ext4 flush cost, and I rewrite the comment to record why. Tests should pin down three cases. A folder under the name stays in place and MoveIntoPlace returns false. A first hand-off with nothing under the name succeeds. Replacing an existing file leaves only the new content and no temporary file. Whether callers such as Replace clean up the temporary file after a refusal still needs a look.